Character and NPC each build their figure, scene nodes, ODE body, mass, contact parameters and collision box with the same block of code. That means two copies to keep in sync. I want one shared place for this setup so the two figure classes can't drift apart.

Right now Character::setUp and NPC::setUp both do the same steps in the same order. They call buildFigureScene and store the entity and node, then call bindToMovable and createOdeBody. Next comes setMassBox with FIGURE_DENSITY and the figure size, zero bounce, zero softness and infinite friction, and last they push makeFigureProxy and call updateCollisionProxies. Alongside these, each keeps its own extras: the clone entity and node, mSize, and for the NPC its ray query. The steps that touch mEntity, mSceneNode, the body and mCollisionProxies belong to ApplicationObject, so I'm putting a protected setUpFigure there.

It returns the FigureParts, so subclasses still pick out cloneEntity, cloneNode and size. The helper uses parts.size directly because mSize is set by the caller after it returns. The header only needs a forward declaration of FigureParts, and the implementation file includes the figure header. The order of calls has to stay the same: the body must exist before the mass is set, and the proxies are updated last. A test should check that a figure created this way still has its body, its box mass and a single collision proxy.